The fixed-point real formatter (six decimals, printf-style) gets its exactness below 2^44 from 128-bit integer multiplication and shifts, and each value printed pays for that arithmetic. The wanted outcome is that the common case, meaning the values a model actually writes such as floats divided by ten or small differences, is formatted in plain double arithmetic with no 128-bit integers. The output must stay byte-for-byte what printf gives: correct rounding of the sixth decimal, ties to even, carries into the integer part, the minus sign on negative zero, and nan and inf.

Today formaterreel writes the sign and takes the magnitude. It tests for NaN first. Below 2^44 it then splits the double into mantissa and exponent, multiplies the mantissa by 10^6 as an unsigned __int128, and shifts right by the exponent, rounding half to even from the remainder. The integer and fractional parts are then recovered by dividing by 10^6. This is exact, but it depends on a compiler extension and on 128-bit multiplication and shift. I want a fast path that needs only doubles and 64-bit integers and is still correctly rounded.

I am limiting that path to a < 2^32, which also removes the need for a NaN test in front of it because a NaN fails the comparison. The integer part then comes from a truncating cast to uint64_t. The fraction a − entier is exact, since subtracting the integer part of a double below 2^32 loses nothing. Only the fraction is multiplied by 10^6, so the product is below 10^6, far under 2^52. If the fraction is below 2^-30, the product is under 0.001 and the millionths are 0. That one comparison covers tiny values and subnormals.

For the product itself I clear the low 27 mantissa bits to get haut, with 26 significant bits, and bas = fraction − haut with at most 27. 10^6 is 2^6 × 15625, and 15625 has 14 significant bits, so both haut × 10^6 and bas × 10^6 are exact. Their sum is then captured exactly as t + erreur with the two-sum step, since |haut| ≥ |bas|. Rounding t to an integer with the 2^52 add-and-subtract trick gives ties to even under the default rounding mode. The subtle part is the correction. t − r is a multiple of t's unit and |erreur| is at most half a unit, so the error can only change the result when d is exactly ±0.5. When d is 0.5 and erreur is positive I round up. When d is −0.5 and erreur is negative I round down. When erreur is zero, ties to even from r stands. If the rounding reaches 1000000, it carries into entier and the millionths become 0. Because fraction now names the double, the 32-bit digits value needs another name, fraction6. The digit printing after it stays as it is.

Values from 2^32 up to 2^44 no longer take the exact path. They fall through to the NaN check, which now comes after the fast path, then the inf check and then the general code. I still need to check that the general code below handles them correctly and is not much slower for them. Signed zero keeps its '-' because the sign is written before any branch.

I considered a simpler route: multiply the whole value by 10^6 in double and round. That loses bits above roughly 2^33 and misrounds near-ties. The bound 2^32 together with the split keeps every step provably exact while avoiding wide integers.

The test compares against printf, and its list of fixed values needs the new edges. It needs exact ties such as 0.0078125 (2^-7, product 7812.5, stays even) and 0.0234375 (rounds up to even). It needs carries such as 9.9999995 and 999999.9999995. It needs both sides of each threshold: 0x1p-30 and the value just below it, 0x1p32 − 0x1p-20 and 0x1p32, and 0x1p44 − 1 and 0x1p44. Beyond the random bit patterns, it should also sample what the writer really prints, namely a float divided by ten and 128 − 128 × a float.